Loading a photo today can go badly wrong on hostile or odd inputs. A tiny file that declares an enormous frame makes us allocate gigabytes before anything is checked. Multi-page files are read as if they had one page. A JPEG with corrupt or missing scan data is quietly accepted with grey filling the gap, so a damaged photo is passed off as restored. The loader should refuse these cases up front, using only the header where it can, with one clear line saying why. Users must be able to raise the pixel limit for genuinely huge scans.

LoadPhoto currently takes only a path and fills a Photo or an error line. Its documented refusals cover missing, unreadable, non-image, damaged, non-RGB and oversized-for-the-host files, and the host limit of kMaxPhotoSide (32767 per side) is the only size guard. That guard still allows about a billion pixels, which is far more memory than any real photo needs. Nothing looks at page count. With libjpeg, an early end of image or garbled scan data is reported only as a warning, so the decode probably "succeeds" with grey padding.

I'm giving LoadPhoto a maxPixels parameter and a default, kDefaultMaxPixels, of 600 million. That is roughly 1.8 GB of 8-bit RGB, well above a 6400 dpi 35 mm scan or an A4 page at 2400 dpi, and still below a declared 32000 x 32000. I'm passing the limit in rather than hard-coding it so restore, worker and curves can each take it from a --max-pixels option and RestoreJob can carry it. A hard-coded constant would leave no escape for a real large scan. Both the page check and the pixel check must run on the header, before any pixel is decoded. Fail-on-warning goes on JPEG only, since TIFF warnings about unknown tags are harmless.

Every LoadPhoto caller needs the new argument; RestoreFile passes job.maxPixels. The header comment should list the new refusals: too short, several pages, over budget. Tests should cover these cases. A file declaring more pixels than the limit fails before decoding. A multi-frame file is refused. A JPEG truncated mid-scan is reported as damaged rather than accepted. An image exactly at the limit still loads, because only "more than" is refused.